kymf needs to name a mount point the same way the kernel's mount table does. Today, when the path runs through a dead kymf mount, the lookup falls back to a purely lexical path, so any links in it stay unfollowed and the mount is not found. `kymf mount` also ignores a failure to resolve the point and can go on with an empty path. Failures should be reported with the system's reason, and the lookup should be testable with injected faults.

Right now `Absolute` in the mount table code calls `fs::canonical`. If that fails anywhere, it falls back to `fs::absolute(...).lexically_normal()`. So a single component that cannot be looked into, such as a mount whose server is gone, makes every link in the path go unresolved. The table entry then does not match. `MountCommand` also calls `fs::canonical(point, error)` and never checks `error`, so `serve.mountPoint` can end up empty. Neither path goes through `RXM::sys::System`, so a test cannot make it fail.

I will add `ResolveMountPoint`. It walks the absolute path one component at a time and asks `system.resolveLinks` about each one. When a component is a link, its target is walked anew from the target's root, so a later ".." applies to where the link leads. I cap this at 40 links and return ELOOP past that, as Linux does. If the lookup fails with no errno, I report EIO, and on any failure `resolved` stays as it was. `FindKymfMount` takes a `System`, defaulting to `Default()`, and keeps the lexical fallback. `MountCommand` reports an error it gets back and then serves the resolved path. Tests should pin the link, trailing-slash, "deep/../mnt" and "./" forms, plus ELOOP, and an injected failure that gives EIO and leaves `resolved` as it was.